When a user leaves a form while their last Save is still on its way to the server, nothing warns them, or they get the message for a lost answer. They should be told the Save is still travelling and that leaving does not stop it. They should also be told that changes made since are not saved.

Today askBeforeDiscarding takes a single mayBeSaved flag. The caller feeds it from WriteKeys::unanswered, which only covers a Save that got no readable answer. So the only non-plain question the function can ask is "may have been saved". A Save that is still in flight either goes unmentioned or would be described wrongly. WriteKeys now counts writes in flight and exposes a state, so the dialog can tell three cases apart: None, OnItsWay and NoAnswer.

I'm replacing the bool with a WriteKeys::State parameter that defaults to None, rather than adding a second bool, because the two conditions are states of the same write. With no change and a state of None, the function still calls leave at once. Any other state asks the question whether or not anything changed since. OnItsWay gets its own message and "Leave" text, under the same title as NoAnswer. The header needs to include write_keys.h, and CommonAreaController's mayBeSaved becomes saveState. Other callers of askBeforeDiscarding or mayBeSaved probably need a look. A test should check that OnItsWay shows the "still on its way" text even when nothing has changed.